Aggregating duplicate rows always rebuilds packed keys from every column, even when the matrix builder could already hash each row while writing the columns. Aggregation should be able to use such hashes and still group exactly the same rows, including when hashes collide.

Right now first_occurrences takes only the columns and the row count. It packs each row into keys and groups rows by those keys. The matrix path in solution_from_matrix gathers columns and then aggregate() calls this, so it makes a second full pass just to build keys. I want an overload of first_occurrences that takes one hash per row. It groups rows by hash with a small open-addressed table, then checks that each pair names truly equal rows, comparing canonical bits column by column in blocks. If any pair fails, it falls back to the packed keys. Solution also gets an aggregate(span of hashes) overload and a shared merge_into_first step.

Hashing alone is not exact, so the tests must pin down equality with the packed-key result. They cover real row_hashes and a vector where every hash is 7, which forces the collision fallback. They also cover odd values such as -0.0, which must still land in separate groups.